Today a plan run either owns both its event loop and its ports (Run, which blocks until the plan is over) or borrows a window's loop and ports (Start). There is no way to run a plan on the caller's loop while letting the run open and close its own ports. So a program that wants to drive runs on many ports at once from one loop, without blocking and without a window's controls, cannot do it. I want the engine to support that combination through Start, with the run's own ports opened as Run opens them.

Right now the engine's mode is decided by whether it has a TBorrowedControls. LeaseFor makes either a TPortLease with its own loop and ports, or one on the window's loop, host and dgi. Run and Start both check lease_->Borrowed(), which is true exactly when there is no own loop, and the end of the run calls options.finished only when borrowed. So "whose loop" and "whose ports" are tied together. The case I need, one shared loop driving several runs that each open their own ports, falls between the two.

I will split the two questions apart instead of adding a third flag. TPortLease gets a constructor that takes only the caller's loop and keeps its own host and dgi. Borrowed() then means the ports are not the run's own (!ownHost_), and OwnLoop() being null means the loop is the caller's. The engine gets a third constructor that takes a platform::TEventLoop&, which must outlive it. TImpl and LeaseFor take an optional loop pointer and choose the borrowed controls first, then the bare loop, then fully own. Run and Start now test OwnLoop() rather than Borrowed(). The finished callback fires whenever the loop is not the engine's own, because a caller-loop run with its own ports also needs to hear that it ended. It stays the last thing Finish does, since it may destroy the engine.

Edge cases: a step that needs a port on the new path opens it just as Run would. The "host port is not open" failure applies only to a caller's port. Release must still close the run's own ports on the shared loop without disturbing other runs there. Tests should check that Run throws std::logic_error on the new constructor, that Start works there and calls finished, and that two engines share one loop.